The live-screen test for tixabo-read starts the reader with a fixed frame count and waits for it to finish by itself. It never exercises the way people actually stop a live read, which is pressing Ctrl+C, so nothing confirms that an interrupted reader exits cleanly and still writes its closing summary. The test should instead let the reader run with only a generous upper time bound, confirm it is reading frames through the metrics endpoint, interrupt it, and then check the same per-frame results plus a clean exit code and the final summary row.

Today the test launches the reader in the background with `--live x11:` plus the display and region, `--frames 120` and `--metrics 0`. The shell wrapper writes the exit code to a file. The test scrapes the metrics port until `tixabo_frames_read_total` is above zero and checks that the latency histogram bucket exists. It then waits up to 120 seconds for the exit-code file and asserts exactly 121 rows, meaning 120 frame rows and one trailing summary row. So the only ending it covers is natural completion after a frame count. The interrupt path, where a user stops a live read by hand, is never touched.

I want the run to be open-ended and stopped by SIGINT. I'll swap `--frames 120` for `--duration` with a ceiling of 120 seconds, held in a `kLongestRunS` constant. That value is only a safety net so a broken interrupt can't hang the run forever. The metrics wait becomes the real gate. It polls until the frame counter reaches at least `kFramesToRead`, set to 100, within the same ceiling, so by the time I interrupt there are enough frames to check. After that I send SIGINT and wait for the exit-code file.

The tricky part is aiming the signal. The background command is a shell running the reader followed by `echo $?`. If `pkill -f` also matched that shell, the echo would never run and the exit-code file would never appear. The comment I'm writing says the shell's command line quotes the reader's path, so matching on "tixabo-read --json " followed by the reader arguments should hit only the reader. The region contains a `+`, which is special in a pkill regex, so I'll replace that one occurrence with `[+]`. There is exactly one `+`, the one at the start of the region, so a single `find`/`replace` is enough. I'm also putting `--` before the pattern so a pattern that starts with a dash isn't read as an option. The pattern assumes `Command` really builds "tixabo-read --json …", and I still need to check that in the helper.

Since the row count now depends on timing, the exact-121 check becomes "more than `kFramesToRead` rows": at least 100 frame rows plus the summary. To show that the interrupt ended the run and not the duration limit, I'll check that the last frame row, at `rows.size() - 2`, has `time_s` below `kLongestRunS - 1.0`. The one-second margin guards against a frame landing right at the boundary.

The per-frame loop stays as it is. It still skips the last row, and frames before the first reading are still tolerated. The read-count floor becomes `kFramesToRead` rather than a bare 100, and the final row must still contain `frames_dropped`. Together with `kExitFine`, those are the points the test pins down: SIGINT yields a clean exit, the summary is still emitted, and every frame read before the signal is correct.

One edge case: if pkill finds nothing, it returns nonzero. I'll use EXPECT rather than ASSERT there, so the wait that follows still runs and the later checks report what the reader actually did. A reader that ignores SIGINT would then run out to the duration limit, and the `time_s` check would flag it.